The saved picture of the green index rebuild window is taken right after the window opens, before it may have been drawn, so the image can come out blank or incomplete. The picture should show the window as actually drawn during the rebuild.

Right now RebuildIndexesAndRepair opens the index rebuild window with OpenIndexRebuildWindow and calls SnapshotDialog on it straight away, before the catalogue check and the rebuild itself. A window that has only just been mapped may not be painted yet, especially under a virtual X server with no window manager, so the snapshot can capture an empty frame. I'll move the SnapshotDialog call to after SYSREFRESH and CURSORWAIT, just before CHKBLANK and CLEANUP. By then the window has been up for the whole rebuild, and it has not been torn down. I prefer this to adding a sleep or an explicit wait, because the rebuild work already gives the server time to draw.

One edge case is when CatalogueHere is false. In that case there is little time between opening the window and taking the picture, although SYSREFRESH still runs first. The window test should check that the index_rebuild_window PNG exists and is valid, on a generated installation whose glascat table picks up new fields.